The ODS and ODT exporters each carry their own copy of the automatic-style naming and of the covered-cell writing, and the copies have drifted. ODT writes one covered cell per spanned column, while ODS writes a single repeated element. The two formats should produce covered cells the same way and share one implementation, so that fixes reach both.

Each exporter keeps two members, a QByteArray styles_ and a QHash names_, and has a private named() helper. That helper looks a key up and, when the key is new, builds the name from the prefix plus the count of names so far, appends make(name) to the styles, and records the name. The code is identical in the two exporters. The covered-cell helper is different in each: the ODS one writes a single table:covered-table-cell when count is 1 and adds number-columns-repeated when count is above 1, while the ODT one loops and writes one bare element per column. I move the style cache into a small class in the shared ODF header, with a templated name() and an xml() accessor, and declare a free odfCovered there that follows the ODS form. Both exporters then hold one TOdfStyles, keep named() as a thin forwarder, and read styles_.xml() when they assemble the document.

Counts of zero or less must still produce nothing. That matters because callers pass columnSpan - 1. A test should pin down the output for 0, 1 and 3, and should check that repeated keys reuse the same name while new keys take sequential numbers.